Each track entry in a catalogue stores its name, author, record and path as separately allocated strings, and the catalogue keeps its entries in a deque. Large catalogues therefore pay for many small allocations and carry a lot of per-entry overhead. The goal is to keep an entry's texts in storage that the catalogue owns, while refreshing, listing and previews behave as they do today.

Right now refreshEntry changes a TrackEntry's strings in place. It strips the " * 1.10" mark by resizing the name, then appends it again if the header needs it, and it assigns the author and the record string straight onto the entry. That stops working once the entry's text fields become views into the catalogue's text pool. The entry cannot hold or grow its own characters, so refreshEntry has to take the Catalogue and call setText on it. The name is rebuilt from the unmarked prefix plus an optional suffix, and the pool stores both parts in a single block. For this to work, every text is copied into the pool by the catalogue, including the path, which is then turned back into a std::string for loadTrackFile. Text deletes the constructor that takes a string rvalue, so a temporary cannot slip in. Entries now live in fixed-size chunks, so earlier references stay valid while new entries are appended.

In this hostile-files test file, the entries built on the stack have to be appended to a local Catalogue. The test keeps the returned reference and passes the catalogue to refreshEntry. Passing `path` and `deepest` works because both are named strings, which append copies into the pool. Other callers need the same catalogue argument, and that covers the list command and refreshHeaders. Tests should pin down that the mark is added and removed correctly, and that an unreadable file leaves empty fields with a record of " ".